Manifest paths that contain a NUL byte are not treated as hostile today. The operating system reads a path only up to the first NUL, so the path checks can look at one location while the removal or write acts on another. A manifest with a NUL in any of its paths should be rejected as outside the allowed root. The path tests should cover this.

The HostileValuesAreOutsideTheAllowedRoot test lists manifests that validation must refuse: a Cursor storage root placed elsewhere, the staged name of another entry, a staged name without the id, and others. None of them has a NUL byte. A `fs::path` built from a std::string carries the NUL and everything after it, but the system stops at the NUL. So a staged folder ending in ".krv-quarantine-" plus this entry's id can pass a filename check while the system actually opens ".krv-quarantine-x". In the same way, "<root>/a\0.jsonl" would be written as "<root>/a". I am rejecting any NUL up front in validate_manifest_paths, across every manifest path and the optional Cursor fields, with OutsideAllowedRoot. That is simpler than trying to reason about how each later check behaves with an embedded NUL.

In this file I am adding three cases to the hostile list. One is a source with a NUL before ".jsonl". One is an allowed_root with a NUL followed by "/x". The third is a staged dir whose last component is the correct ".krv-quarantine-<id>" but which has a NUL in its parent part. The strings need explicit lengths so the NUL survives construction. A matching purge test elsewhere checks that the other folder's transcripts stay untouched.